Several lines in the proxy health monitor and related tests run past the project's line-length limit. Examples are the single-line constructor initializer list and long declarations and calls. They should be wrapped so the code reads cleanly and passes the formatter without changing behaviour.

The ProxyHealthMonitor constructor sets all its members in one long line that runs from QObject(parent) through probePort_(probePort). It is too wide for the column limit. Its declaration in the header has the same problem with the defaulted probeHost parameter. I am putting each initializer on its own line, in the same order as now, so it matches what the formatter produces when one line does not fit. The order of the initializers has to stay the same, or the compiler may warn that they do not match the member declaration order. Nothing about the moves or the default values changes.

The same width issue shows up in the test files. The DaemonConnection call helper has a long member-function-pointer parameter type. I am giving it an Operation alias instead of just breaking the line, because the alias reads better and could be reused. The installer brace-initializer and a QObject::connect call also get wrapped. This is formatting only, so the existing tests should pass as they are, and a formatter check is the real test.